The helper that produces the board's own answers for each exercise step currently returns Qt string lists, so only Qt-based tests can use it. The answer fuzzer needs to type those same answers, and it has no Qt. The helper should hand back plain standard-library strings, and every test that uses it should keep passing.

Today board_answers returns a QList<QStringList>. In this practice test, each typed set goes through strings() to reach check(). In the failure message it goes through typed.join(" | ").toUtf8(). Once the header drops Qt and returns std::vector<std::vector<std::string>>, that conversion has no purpose. I could keep a Qt adapter at each call site, but that only moves the conversion around. Passing typed straight into check(x, step, typed, 0) and session.check(board_answers(x, step).front(), 0) is simpler, and it probably matches what check already takes, given that strings() existed to produce its input.

The only real loss is join. I rebuild the message by hand into a QByteArray, appending each box followed by " | ". That leaves a trailing separator before v.message, which is fine for a diagnostic. The empty second box in the irrational-roots case still shows up, as an empty slot. The window test's answer helper has to convert each std::string back with QString::fromStdString when it fills the boxes. The strings() helper may now be unused in this file, and I should check that. The test itself stays the same: every board answer for every step must come back Verdict::Right.